The stop check and the helper that runs long work beside the window live in the UI layer today. Yet file readers in the office code (contact XML, XLS, XLSX, CSV, Access) depend on them. Readers should not have to pull in UI code just to notice that the user stopped a long read. They should see the stop the same way they do now.

Right now the contact XML reader includes platform/ui/WorkBeside.h only to call WorkStopped(). It calls it in two places: in ReadFile, the libxml input callback, which returns -1 once a stop is seen, and in the while loop of WalkContacts, which stops stepping the xmlTextReader. Other readers are built the same way: the XLS record walker, the XLSX part reader, the Access helper, and the CSV reader. The callers use RunBesideWindow. I am moving the facility into a work-level home, platform/work/LongWork.h. Stopped() and Run() are grouped under LongWork, so a reader depends on the work concept and not on a UI header.

In this file it is a straight rename. ReadFile still returns -1 on a stop, and the loop still ends early, so the behaviour stays the same. Every other includer has to move too, or the build breaks. A check worth making: stopping mid-read still ends the contact walk the same way it did before.